A host that embeds the projection control cannot tell when anything happens inside it. Picking a projection, spheroid or hemisphere, typing in a field, stepping the zone number or pressing reset goes unnoticed until the host reads the coordinate system back. A change to the stored coordinate system is also never announced. A failure to display a system set in code comes back only as a return value, which is easy to drop. The host needs notice of user edits and of record changes, so it can enable Apply, validate live, or mark a document dirty.

Right now the control is passive. `setCoordinateSystem(const CoordSystem&)` overwrites `record_` and returns whatever `show_coord_system` reports as a QString. `CoordinateSystem(CoordSystem&)` goes through `read_property` and `check_entries` to validate the fields, computes derived constants and only then replaces `record_`. Nothing in between tells the host that the user touched a field or that the record moved. The exception handling is also split unevenly. `setCoordinateSystem` catches around `show_coord_system`, but `Command_reset_Click` calls it through `show_stored_record` with no catch, so a throw during reset escapes into the event loop.

I want two kinds of notice: one when the user edits the entries, and one whenever the stored record actually changes value. For edits I connect each combo's `activated` signal and each line edit's `textEdited` signal, not `currentIndexChanged` or `textChanged`. The latter pair also fire when `show_coord_system` fills the fields from code, and the host would then see an assignment as a user edit. I connect these after the existing click handlers. Qt calls slots in connection order, so by the time the host hears about a list choice, the handler has already written that projection's defaults into the fields, and reading `entries()` gives the settled state. Stepping the zone number changes the text through `setText`, which raises no `textEdited`, so `step_zone_number` announces it directly, but only when `step_zone` produced a value. Reset counts as an edit only when the stored record was really shown, so `show_stored_record` should report success.

For record changes I funnel every write to `record_` through two paths. The first assigns from code, shows the record and announces the change if the record differs from what it replaced. The second stores an accepted entry set and announces only on a real difference. Comparing against the previous record avoids noise when the host sets the same system twice or the user accepts unchanged entries. This relies on an inequality operator for `CoordSystem`, which I still need to check exists and compares every field that matters. One edge case needs care. When assignment names a projection at or beyond `kProjectionCount`, `record_` still takes the new value while the fields keep their old text, so the change notice should still fire even though showing failed.

To put all failures in one place, I move the try/catch into `show_coord_system` and have it return a `Status`. That way reset, the typed setter and the QVariant setter all get the same protection. The typed setter can no longer rely on a return value the host may ignore, so it reports a display failure through a signal. The QVariant overload keeps its QString return, since its callers use it. Any other caller of the typed setter's old QString result needs updating.

The read path becomes a boolean accept that the existing `CoordinateSystem(CoordSystem&)` wraps, keeping its -1 or 0 contract. I also want a side-effect-free query that returns the current validation problem without a message box, so a host can validate live. The header needs the new signals and declarations, and `text_of` must turn a status message into a QString.

Tests should pin down several cases. Assigning a record fires the change notice once and no edit notice. Assigning an equal record fires nothing. A bad projection fires both the change and the not-shown notice. Choosing a list item fires the edit notice after the defaults are in the fields. Zone stepping at a limit stays silent. A failed accept leaves `record_` and stays silent.